The test AppendsOfOtherCopiesAreNoDamage is meant to check that reports and exports do not treat other copies' appends as damage. Its helper copies append their 20 entries back to back with no pause. Because of this, the copies can finish before the exports start, and the test then passes without covering the case it is named for. The appends should be spread out the way a desk spreads out its pieces.

Right now the test starts two helper processes, P and Q, with the log path, a count of 20 and a name. The helper waits for a line on stdin and then calls the append once per entry in a tight loop. Twenty fast appends can finish before the preview, book or export code even opens the log. The test therefore has no guarantee that any check runs while another copy's append is in progress. I want the helper to take an optional fourth argument, a pause in milliseconds between appends. It should sleep only when the pause is greater than zero and only after an append that is not the last one. With the argument left out, the pause is zero, so callers that pass only three arguments behave as before.

The helper's argc check has to accept 4 or 5, and I parse the pause with strtoul. The other option is to hard-code a sleep inside the helper, but that would slow down every caller. An optional argument keeps the pause limited to this test. The test now passes "10". I also update the comment on the test so it says the pauses are there to make sure the exports run among the appends, and I update the helper's usage comment. The test should still see both copies exit 0 and the reports succeed while the appends are spread out.